Loading a run from a command-line options path works by faking a typed answer: the file name goes into a quoted string for the free-format reader. Paths that hold both kinds of quote are refused, and the path goes through the same parsing as console input. The options file should answer the source question directly, whatever characters its name holds, and missing files should still be input errors.

Today load_run checks that the file exists. It then picks a double or single quote that does not occur in the path, rejects names that hold both, and builds a fake console transcript, "2" plus the quoted name. That transcript goes to the start-up dialogue through ff::Reader::from_string. So the run's loading depends on the reader's quoting rules. Any name the reader would parse differently from how it was typed, or one with both quotes, cannot be loaded. The fix is to give the path to the Session itself, as options_path, and let startup answer the source question from it instead of calling getoptionsid.

The console reader becomes an empty "standard input". Any question the options file leaves unanswered then fails as an input error rather than reading stray text. The existence check moves into the start-up path, so a missing file is still a cannot_open InputError. The results_name member moves next to the new options_path and results_override fields. A test should load a path containing both quote kinds and blanks. It should also check that a missing file still raises cannot_open, and that an options file missing an answer fails instead of hanging.